Every test that records what reaches a PipeWire test sink has to pass the session's sample rate to the capture helper, always as the same cast of `PipeWireSessionRate()`. The repetition is noisy, and a capture taken at any other rate would be resampled, so the tone and gap checks would be measuring resampling rather than the backend. Callers should be able to say which sink and for how long, and get audio at the rate the graph actually runs at, without having to restate it.

Every call to `CapturePipeWireSink` in these backend tests, and in the PortAudio-on-PipeWire test, passes `static_cast<int>(PipeWireSessionRate())` as its third argument. No caller ever asks for a different rate. The analysis after each capture also uses `PipeWireSessionRate()`: `MedianToneAmplitude` takes it, and `LongestSilentGap` assumes samples arrive at the graph's clock. The checks only mean something when the capture runs at the session rate, so the parameter is a way to get it wrong rather than a real choice.

I'll make the helper fill in the session rate itself and drop the argument at every call site, leaving just the sink name and duration. I could give it a default value and keep the parameter for some future caller. But no caller passes anything else, and keeping the option would invite resampled captures that quietly weaken the "pure tone" and "no silent gap" assertions. The helper's declaration and definition are probably in a shared test utility, and that needs a look so it stays in step.

I'm not changing any assertions. `captured.size()` must still be 2, the amplitude must still be near 0.5, and the silent-gap bound stays where it is. The calls to `MedianToneAmplitude` keep passing `PipeWireSessionRate()` explicitly. One edge case worth checking is the server-restart test: the session rate should be read when the capture starts, not cached earlier, so that it matches the restarted graph. The same goes for the test that switches sinks, which waits for the graph to move to the other sink's clock before capturing.